The recipient validity check on the message compose controller is part of its public interface, yet it is only an internal helper for checking typed recipients. Outside code can call it and come to depend on it. It should become an internal detail of the class so the public surface shows only what callers actually need.

Right now `isValidRecipient` is a public static member. Its comment says it accepts digits with the marks people use when writing numbers (+ * # ( ) - . and spaces) as long as there is at least one digit, or else a mail address. It sits in the public section next to the delegate setter. From the class itself, it looks like it only supports the recipient handling, probably through `hasRecipients` or `takeTypedText`. Leaving it public invites other code to rely on the exact validation rules. I plan to move the declaration and its comment into the private section, above `finish`. Protected would still expose it to subclasses, which does not seem needed. The behavior does not change.

Before I do this, I need to search the project for callers outside the class, such as other classes or unit tests that call `isValidRecipient` directly. Any such test should check the validation through the class's own recipient checks instead, and any outside caller has to be changed.